Building the flat path for every start element is slower than it needs to be. Each element name, and its prefix when there is one, goes into the path buffer through a general byte copy. Most names are short, so the per-call cost of that copy dominates. The path should be built faster on the hot start-element path, with output exactly as it is today.

In `BasicFlatLines<Sink>::startElement` I push a frame, reserve room with `pathRoom` for the prefix, a colon, the local name and the delimiter, and then `std::copy` the prefix and local name into it. A one-byte delimiter is already written without a call, because that case is common. The names are the same story: most are a handful of bytes, so a generic copy sized at run time adds overhead on every element. I want a small inline helper in `flat_lines_detail` that copies a name and returns the end pointer, so the call sites stay one line each. For sizes from 8 to 16 it does two overlapping 8-byte moves, the first at offset 0 and the second at `size - 8`. For 4 to 7 bytes it does two 4-byte moves the same way. Everything else falls back to `std::copy`. The overlapping reads stay inside `name`, and the writes stay inside the `size` bytes of `out` that `pathRoom` already reserved, so no extra slack is needed.

I use `std::memcpy` through a word-sized temporary rather than a cast, which avoids alignment and aliasing trouble. That needs `<cstdint>` and `<cstring>`. The edge cases are sizes exactly 4, 7, 8 and 16, where the two moves coincide, overlap by one byte or just meet, plus 0 to 3 and 17 or more, which go through `std::copy`. A test should check that the output paths come out byte-identical at each of these boundary lengths, both with and without a prefix.